Saving an image writes beside the target and renames over it, but if encoding fails partway, a half-written file can still end up on disk. I want saving to encode the whole image before touching any file, and the header to say so.

The comment on saveImage currently promises three things. The file is written beside the target and renamed over it. A failed save leaves the old file, or no file, as it was. One line naming `path` and the reason is printed on std::cerr. What it does not say is when encoding happens. If the encoder streams straight into the side file, probably through the writer for each `type`, then an encoder error means a partial file to clean up and more disk work before failure is known. I plan to encode into a memory buffer first and touch the filesystem only once that succeeds. Writing the buffer and renaming it stays as it is, so the promise about the old file still holds.

The return codes have to keep their meaning. That includes -1 when a JPEG file cannot be created, which I need to map carefully now that creating the file and encoding are separate steps. The quiet overload that fills `message` must produce the same line that would be printed. I am updating the comment so it states the new order.

Tests should check that a forced encode failure leaves no side file and keeps the old target unchanged. They should also check that a successful save writes the same bytes as before, for both values of RowOrder.